Several things go wrong on the full road from the window to the script. A parts placed directly in a layer does not keep its hover or pressed face, and neither do the parts under it. Suspending input leaves a hovered or held parts looking hovered or pressed, and a button held across the suspend should not click afterwards. If a text box disappears while the player is composing in it, text input and the input method can stay on, so letter keys stop reaching the game. This holds whether the box is removed, taken away with its spin box or layer, or replaced by a loaded scene. Compositions of about forty kana do not arrive whole. On a list box taller than the view, placed far above it or drawn scaled down, a click low on the screen selects the wrong item. All of these should behave correctly end to end and be covered by tests.

The lower layers each get their own fixes and unit tests. The controller stack stops treating a layer's root as a parent whose state its parts copy. Suspending input raises MouseLeave and resets the face at once. The window asks SDL for extended text and takes SDL_TEXTEDITING_EXT. The list box builds its rows where the box is actually drawn. None of those tests shows that the pieces work together when the script drives them through partscall. I want this fixture, which pushes real platform events and calls script functions, to pin each symptom the way a game sees it.

For the faces, I give parts 12 detection rects for states 1 to 3, make it clickable and put parts 13 under it. The pointer over 12 should hold state 2 for several frames, not just one. A held button should hold state 3. Releasing returns to 2, and moving away returns to 1. The child should show the same state each time. The frame loops matter because the likely fault is that the state gets overwritten from the layer root on the next update. A single check right after the event would miss that.

For suspend, the face must drop to 1 immediately on SuspendInput, before any frame, and stay at 1 across frames. After ResumeInput it should return to 2 because the pointer is still there. The subtle case is a button pressed before the suspend and released after the resume. The face should be 2, not 3, and no MouseClick may reach the script for "face". That matches the unit test's "the held button does not press anew".

The text-box case needs the most setup. There are several roads, and each one can go wrong differently. The script may first move the focus or suspend input in the same frame, then take the box away in one of three ways: RemoveParts on the box or on a spin box, RemoveLayer, or LoadPartsData with data saved at the start. After two frames, IsIMEOpen, IsComposing and SystemTextInput().IsActive() must all be false, and a key A must arrive as a layer key press. A fresh text box opens the input method through the "InputString" library, so SetUp has to create that component and TearDown destroy it before the parts engine. A spin box's text box holds a number, so the assertion before removal expects the input method closed there. Each iteration removes parts 151 so the next one starts clean.

For the long composition, forty kana are 120 bytes of UTF-8 and should come out as 80 bytes of Shift-JIS, which I assert before pushing them. The composition must match at the caret. After an empty editing event and a TextInput of the same kana, GetTextBoxText must return it whole. The test pushes platform events, so it checks the path after SDL. The extended-event parsing itself belongs to the window test.

For the list box, I use 200 rows of 16, which is taller than the view. Clicking at view y 400 should select item 87 when the box sits 1000 above the top, and item 100 when it is scaled to a quarter height. These values agree with the list box unit cases. I check both the kEventSelected message with its index and GetListBoxSelectedIndex, with two frames before the click so the rows are rebuilt.